The sources are not formatted consistently. Some declarations and expressions wrap at a narrower width than the rest of the code, others run past it, and a stray doubled blank line remains. Every file should match the project's formatter output, so that reformatting causes no noise in unrelated changes and reviews show only real edits.

This file wraps `replaceUserCredential`'s parameter list over two lines, and it splits the `folderDone` condition in `restrictUserFilesToOwner` onto a continuation line. Both fit on one line at the wider column limit the other files now use. After `notWritten` there are also two blank lines where one is the norm. The probable cause is that parts of the tree were formatted by hand or under a narrower limit. Other files show the opposite problem: lines longer than the limit, such as the `underAKey` assignment and the `parseCount` condition. Fixing only the lines I happen to notice would leave the tree uneven, so I am running the formatter over every file with one setting rather than editing by hand.

Nothing here should change behaviour. I have to keep each declaration matching its definition. `replaceUserCredential` changes in both its header and this file, and `makePendingChange` and `pendingChangeIsAuthentic` get the same treatment. I also have to confirm that only whitespace moves. For checking, the build and the existing tests should pass unchanged, and running the formatter again should report nothing left to change.